The print routine gives its message boxes by bare MessageText numbers. They live in a private printmsg namespace, and the recording hooks' cancel switch is named after the number 37. Other places show the same messages (the unexpected-error box, the already-open and no-AppPath warnings) with literal 4, 30 and 32 of their own. So the same text is named in several unrelated ways, and a renumbering could quietly break one copy. Printing, error reporting and their tests should all refer to these messages through the project's shared named text ids. What the user sees must not change.

Right now the printing header keeps its own namespace printmsg. It gives FileAlreadyOpen as 4, Unexpected as 30, BadRange as 31, NoAppPath as 32, OutsideMargin as 37 and NoRowsPerCoupon as 60. Printer::report, Printer::prepare and RecordingPrintHooks::message all use those constants. The error-reporting code passes 30, 39, 4 and 32 straight to currentMessageText. The tests use 31, 37 and 10032 as literals. The header shared by the whole project, shell/texts/textids.h, already names these texts. Two lists of the same numbers will drift apart, and a name like cancelAt37 means nothing to a reader.

I'll delete printmsg and include textids.h where it's needed. Printer will use kMsgFileAlreadyOpen, kMsgNoAppPath, kMsgUnexpectedError, kMsgBadRowsPerCoupon, kMsgOutsideMargin and kMsgBadPrintRange. I could keep printmsg as aliases onto the shared ids, but that is still a second name for one message, so I'd rather drop it entirely. Renaming the printmsg entries alone wouldn't be enough, because the literals in the error reporter would stay behind. The hook's flag and constructor parameter become cancelOutsideMargin, and the header comments will name kMsgUnexpectedError and kMsgOutsideMargin where they now say 30 and 37. The report logic stays as it is: the ternary chain falls back to the unexpected message, and only that one uses OKOnly|Critical while the rest get kWarning.

Before this is done, I need to check that each shared constant has the value the old number had. I'm assuming kMsgBadRowsPerCoupon is 60 and kMsgBadPrintRange is 31, and I need to confirm it. The Finnish case should be written as kMsgNoAppPath + kFinnishOffset and the guide page as kGuideWelcome + kFinnishOffset. In the startup test, the expected unexpected-error box can be written as the literal Swedish string. Then the test checks the real text the user sees, not text built by the same lookup it is testing. The tests should still pin down the message ids recorded for a bad range, cancelling outside the margin, out-of-memory and RPC below 1.